Our client can read a post's or page's content only in rendered form. That is fine for crawling links. It is wrong as the starting point for editing, because writing rendered HTML back strips the block markup and shortcodes the editor stores. We need a way to read the stored (raw) content of one post or page, plus whether WordPress lets this user save unfiltered HTML. The read must fail clearly, never quietly hand back rendered HTML, when the raw text is refused or missing.

Today `get_content` asks for a post or page and returns `content.rendered`. That is the HTML WordPress outputs after running blocks and shortcodes, not what the editor holds. Any feature that changes content and saves it through `update_content` must start from the raw text, or every save quietly destroys structure. So I need a separate read that uses `context=edit`. Narrowing `_fields` to `id,content,_links` keeps it to one small request. The `_links` give me the action relations, and I can check them for the unfiltered-HTML relation (`kUnfilteredHtmlRelation`). That tells later code whether its edits will be saved as written.

I don't want to bend `get_content` into falling back between contexts. The whole point is that this read never settles for rendered output. It gets its own `get_editable_content(Kind, id)` with thin post and page wrappers, returning `EditableContent` with `raw` and `unfiltered_html`. A 403 gets a specific message under the label "Fetching {noun} content (edit context)": the user may not edit the item, or a security plugin blocks the request. A body with no raw content is also a failure under that label. Other non-success statuses go through `status_failure` under the plain "Fetching {noun} content" label, so 401 and 500 keep their familiar wording. Transport errors, such as a timeout, carry the edit-context label from `send`. A body that does not decode returns the decoder's error. The parsing goes through `read_wp_editable_response`, and I should check that it exposes the link relations and an optional raw field.

Tests should pin the exact request targets for posts and pages. They should also cover the raw text and the relation flag in both states. Finally, they need each error message verbatim, with exactly one request per failure, proving there is no retry or fallback.